When a list view's stored columns are edited after its report view has been built, for example a column width, the report keeps showing the old layout until it is rebuilt. Column edits should show up in the report as soon as the list signals a change.

Right now the report view appears to take its column setup, such as widths, only when it is first built after the form loads. That is what the existing test checks: cell text, and header sections that are not clickable. Later edits to the block's Columns are probably not pushed back to the header, because the refresh on modelChanged likely updates only the data rows. The fix is for the column layout to be applied again whenever the list emits modelChanged. The other route would be to tear down and rebuild the report view on every column edit. That seems heavier, and it could drop selection or scroll state.

Re-applying columns also has to keep the header settings intact, such as sections not being clickable, and cope with the column count changing. The test extends the existing case. It sets Columns[0].Width to 120 on the stored ListViewBlock, calls list.modelChanged(), and expects report->columnWidth(0) to be 120 straight away.